Today, opening a file after the name has already been looked up makes the open look the file up a second time, because the open has no way to learn what the earlier look-up found. That is wasted work. It also means the open cannot act on what kind of file the name leads to: a regular file, a named pipe, a device, or a missing file. We want the open to rely on the look-up the caller already made. When the name was moved after the look-up, the open should look the file up itself.

In open_file the caller already holds a NameInquiry, status, from its inquiry of the name. Yet every open it makes passes only the unit, the name and the options. These are open_unit_or_end for the input and "IO" kinds, and open_unit inside open_output for the output kinds. From that, only status.exists reaches open_output, as a bare bool used to decide whether a failed append gives up. Everything else the inquiry learned is thrown away, so the platform open has to stat the path again.

The platform layer now carries a FileFound on NameInquiry and takes it as a trailing argument on open_unit and open_unit_or_end, with Unknown as the default. On my side, I pass status.found through on the input and "IO" paths. I also change open_output to take the whole NameInquiry rather than just the bool. It still derives existed from found.exists, so the append-failure rule stays the same, and it hands found.found to open_unit, with nullptr kept for the message argument.

The edge case is copy mode. There, redirect_output rewrites the name before the open, so the kind recorded for the old name says nothing reliable about the new one. In that case I build a fresh NameInquiry that keeps only exists, which leaves found at Unknown, and the open looks the file up itself. I keep exists from the old status because the append rule keyed on it before and I don't want to change that here. A test should check that an output open in copy mode still works and that a plain output to an existing file still opens. It should also check that a failed append to an existing file still reports "FAILED. No File Unit allocated." without a retry.